The layout check test builds its own copy of the live host. It registers the host classes, installs translations, opens the database, moves into the web folder, connects the add-ins, then opens the configuration dialog and drives the publish with its own timer that presses default buttons. The end-to-end tests already have a shared live host that does almost all of this, but only in English. The layout check should use that shared host in each language it checks, so there is one way to run corvane-admin's real session in tests, not two that can drift apart.

Today the layout check has its own Session class. It registers the host classes once, installs the host translations, resets the add-in's translator, sets the language, opens the database, changes into WebFolder(), and keeps an AddinManager with every add-in connected. Around that, duringPublish builds a ConfigurationDialog, looks up the ucActionPadEditor page, and starts a 20 ms QTimer. That timer finds the active modal dialog, hands the first one `accept` picks to a check, and clicks the default button on every one, the checked one included. Then it presses cmdPublishActionPads and waits up to 60000 ms for the PublishOutcome property to leave "running". EndToEnd::LiveHost does nearly the same work: host setup, the dialog and page, a timer that answers modal dialogs, publish() and outcome(). So the two copies can drift apart.

LiveHost is missing three things the layout check needs. It hard-codes "en". It does not install HostTranslations. It has no way to let a caller look at a modal window before it is answered. I will give its constructor a language parameter that defaults to "en", so existing callers keep working, and install the translations there. I will add an `onModal` callback, typed on QDialog with a forward declaration in the header, and call it in answerOpenDialogs before the chosen button is clicked. The layout check's own comment says a check may take time, and so can onModal, so answerOpenDialogs stops m_answering on entry and restarts it at the end. That way nothing gets answered twice while a window is being inspected. The timer also starts in startPublish instead of the constructor. Otherwise the layout check's non-publish windows, such as the properties dialog and the test form, could be answered by LiveHost the moment they appear.

Resetting the add-in translator stays in the layout check, just before it builds the LiveHost. It is a test-only concern of the add-in, and the other LiveHost users probably do not need it. The open question is whether it must run before the add-ins connect, as it does in Session today. Calling it before the constructor keeps that order.

Next, windowProblems changes. LiveHost always creates and shows the configuration dialog with the page current. For the "configuration" window I can check host.dialog() directly. For properties, the test form and the main window I hide it, so it neither overlaps those windows nor becomes the window under test. Before the publish cases I show it again. duringPublish shrinks to setting onModal, calling host.publish(), and reporting "the publish did not end" when that returns empty. The outcome message now uses host.outcome() instead of reading the page property. Its check callback becomes simply the screenshot name passed to problemsOf. aBrokenLayoutIsFound uses an English LiveHost and hides its dialog. With Session gone, the includes for addinmanager, configurationdialog, hostclasses, hosttranslations and <memory> come out.

Two edge cases need care. If publish() times out, `checked` may still be false, and both problems should be reported. If the accepted window is the confirmation message box, it must still get its default button after it is checked, or the publish would stall. The order in answerOpenDialogs, onModal first and then the click, keeps that.

For tests, each language's configuration, confirmation and duplicates windows should still be found and checked. A confirmation run should report the window as opened, and the publish should reach an outcome. The existing end-to-end tests that build LiveHost with only a database should behave as before in English. Windows that open before any publish should not be answered by LiveHost.